The close benchmark writes its synthetic frames under a terse "c" prefix and, by default, 60 of them. The short prefix says nothing about what the files are and is easy to confuse with other PNGs a user might keep in the folder. The default frame count also makes the first run and each child's opening slower than the close measurement needs. The frames should carry a descriptive "capture" name, the default should be 40 frames, and the usage comment should describe both.

Right now the parent calls synth::writeCapture with the prefix "c" and a default count of 60, unless the first argument gives another count (never below 2). The child finds its input by globbing "c_*.png" in the folder and sorting by name. The header comment documents both the 60 and the rule that DIR holds no other c_*.png. These three places, the prefix passed to writeCapture, the glob and the comment, have to agree. If the writer's prefix changed without the glob, the child would open nothing and the benchmark would time an idle window.

I am switching the prefix to "capture" in the writer call, the child's glob and the comment together, and lowering the default count to 40 in both the code and the comment. I am keeping the prefix as a literal in the two places rather than sharing a constant, because the file is small and the pairing is easy to see. The default folder name already contains the count, so the 40-frame default lands in a new folder under the temporary directory. Old c_ frames in the 60-frame folder are no longer picked up. A user who passes an explicit DIR that still holds c_*.png files is not affected either: the glob ignores them, although they stay on disk. I probably need to check how writeCapture treats existing files when a folder is reused.

To test this, run it once with the defaults. The folder should end up holding 40 capture_*.png files, the size check against count should pass, and each child should receive all 40 paths in name order. An explicit FRAMES and DIR should still work.